The loader test helpers use PascalCase free-function names such as AddKernel32, Prepare, Load and WriteExports. They also call loader members like LoadFromResource and FindExport. Elsewhere the code names functions in camelCase. The includes in the test files are also out of order. The helpers and their callers should follow the camelCase convention, and the includes should be sorted, so the test code reads consistently and fits the project's style.

Today the skin-startup test calls AddKernel32, Prepare and WriteExports, the test helpers the shared headers provide, while other code uses camelCase names like addResource and build. The same header that declares Prepare and Load also calls ResourceDllLoader::LoadFromResource, and the resource-loader test calls FindExport. So the loader's own member names are probably being renamed to camelCase alongside, which I still need to confirm in the loader source. Renaming is purely mechanical: every helper keeps its signature and behaviour. That includes writeImports, writeExports, writeRelocations, put16At and put32At in the PE builder, and allZero and expectSectionsCopied in the resource-loader test. I rename the declarations and all their call sites together so nothing still refers to an old spelling.

In this file I also move the testloaderhost include below peimagebuilder.h and samplehost.h so the local includes are alphabetical, and I do the same in the resource-loader test. No behaviour changes, so no new tests are needed. The existing SkinStartup and ResourceDllLoader tests compiling and passing unchanged is the check, since any missed call site fails the build. I still need to search the rest of the tests for the old names.